A caller whose name matches one of the placeholder name entries ("NO PLAYER YET", "COMPUTER OPERATED", "NOT IN USE") is matched to a free, computer-run or excluded empire as if they owned it. Such names should never own an empire, whatever their case or trailing blanks. Callers using them should be refused when they try to join a game.

FindEmpire cuts the caller's name to kNameCapacity characters and returns the first empire whose stored name equals it byte for byte, or 12 if none does. The placeholder entries sit in the same Names slots as real player names, so a caller named "NO PLAYER YET" matches empire 1 of a default record. The existing test even expects that result. The cause is that the placeholders are data in the same field as real identities. Filtering on the empire's status instead is not enough, because a caller spelling the placeholder in another case or with trailing blanks still collides on display. So I check the name itself.

I cut it to 30 characters first, matching how names are stored. Then I drop trailing bytes at or below space, which covers blanks and controls, and compare case-insensitively against the three entries. Leading spaces, doubled inner spaces, prefixes and longer names stay unreserved. FindEmpire returns kNoEmpire early for reserved names. JoinGame must refuse such callers with a notice. Tests should pin down the variants in both directions, and that a reserved name finds nothing even where a slot holds it.